When a character wakes up or falls asleep, the player has to unpack the whole image pack that Wake and Doze share with whatever animations come before them, which is more than those two need. Wake and Doze should sit in a small pack of their own, so that dozing off or waking unpacks only a little.

In standardAnimations, the Wake spec is built from a Timeline that starts at the asleep pose. It is drawn just before Doze, and its comment says the two share a pack so that waking unpacks nothing more. That sharing is wanted, but today the shared pack probably also holds the animations before Wake. So the first sleep-related animation drags in everything packed with them. I want Wake to open a fresh pack. Doze follows it and falls into the same pack, so the pair stays together and alone.

I'll give AnimationSpec a newPack flag and set it on Wake. The builder in the other file loops over standardAnimations. When a spec has newPack set, it calls closePack with the lowercased name of the previous animation before building that spec. This keeps the split declared next to the animation, rather than hardcoding names in build. The flag has to default to false, so every other spec keeps packing as before. It still needs a check of how closePack behaves when lastName is empty, in case the first spec ever sets the flag. A test should confirm that Wake starts a new pack, that Doze shares it, and that the earlier animations are not in it.